Custom device sizes of WIDTHxHEIGHT@SCALE currently accept anything from 200 to 1400 points on both sides. The narrowest accepted sizes are smaller than any iPhone, and at those sizes the low-battery prompt's parts overlap. The minimum width and height should be raised to match real phones. The size rule should read the same in the error message and in the run command's help. A mistyped device name that contains control characters should not be echoed raw to the terminal.

Right now parseDevice matches WIDTHxHEIGHT@SCALE and accepts the size when both width and height fall between 200 and 1400. If the size is out of range, it falls through to an error that lists the known device names and then the custom rule, written inline as "200 to 1400 points and a scale of 1 to 3". The help footer in main lists only the named devices. The bounds are too loose, because below 320 points wide the prompt's parts overlap. I'll set separate lower bounds of 320 for width and 480 for height and keep 1400 as the shared maximum, all in named constants. The parse check stays inclusive at both ends, so 320x480 and 1400x1400 still pass.

To keep the error text and the help from drifting apart, I'll move the rule sentence into customDeviceRule() and have main's footer append it too. That sentence restates the limits as text, so it has to be edited by hand whenever the constants change. The unknown-device message will also pass the user's text through shown(), the same as the other usage errors now do. Tests should check that 319x480@2 and 320x479@2 are rejected, that 320x480@2 and 1400x1400@3 are accepted, and that the error message ends with the rule sentence.